When a program takes a table's write lock itself, runs a logged commit that adds a record with a blob or saves a record over with a new blob, and then releases the lock, the table object does not always go quietly afterwards. Closing it, or just letting it be destroyed, can complain or end the process, although the commit succeeded. This should work: the commit, the close and the destructor should raise nothing, and the table, its blob store and the transaction log should agree. Each record keeps its own blob, and the log shows the commit as committed.

The blob store's ClearDelayedFree releases blobs whose freeing was put off during an edit, such as the old blob of a record that is saved over. It remembers m_bDiskDirty, clears m_bDelayedFree and calls FreeAbandonedBlobs. It then restores the dirty flag only under three conditions: the store is not Journaled() right now, m_bEverJournaled is set, and the free changed the dirty flag. When it restores the flag, it also sets m_bFreesPending and bumps m_ulChanges, so the blobs stay on disk at count 0 until some later publish frees them. Nothing is written at that point.

The case this misses is a commit that ends inside the caller's own batch, under a write lock the caller took with Lock(kLockWrite). The last edit has already published, but the journal may still hold the store, so Journaled() is true when the delayed free is cleared. The restore is skipped, and the store is left marked dirty by FreeAbandonedBlobs. To a later Close, that looks like an unsaved change of the store's own. That is probably what makes Close refuse and the destructor complain or take the process down, even though the commit itself went through.

The fix I want is to drop the Journaled() condition and keep the rest. Once the last edit has published, freeing abandoned blobs writes nothing, whether or not a journal still holds the store. Count-0 blobs waiting for the next publish are not a change a close should refuse. So restoring m_bDiskDirty, setting m_bFreesPending and bumping m_ulChanges is right in both situations. I keep the m_bEverJournaled check, since a store never journaled probably follows its own path. Two other approaches are possible. Making Close tolerant of a dirty flag would hide real unsaved changes. Writing the free inside the still-open journal would change the store after its publish. The local bJournaled becomes unused and goes. The comment should say why a commit's end within the caller's batch counts the same as being outside an edit.

Edge cases come from the shape of the edit. Adding a record frees no old blob, so the delayed free may never be set; it still belongs in the test as a control. Saving over record 1 abandons its old blob, and that is the path that breaks. The keyed ("clustered") driver adds through an XqAddAction on the transaction, while the others use AppendRecord. The object can go by Close followed by the destructor, or by the destructor alone, and both must be silent. I still need to check whether any other caller relied on the old Journaled() guard to keep m_bDiskDirty set.

The test runs each of the four combinations in a child process with xqtest::InChild. It opens a fresh table holding two records with blobs, takes the write lock, and commits through the logged path. It then unlocks, records what the commit, Close and the destructor each say, and returns normally. The parent requires the child to have finished and all three messages to be kNoException. After reopening the table it checks the rows: 1 with its saved-over text and 2 for the save; 1, 2 and 3 for the add.

The test also pins the blob store down. Each in-use descriptor's reference count must equal the number of records that name it, or 0. This allows the old blob to be either freed or left at count 0 for the next publish. Every blob a record names must be in use. NewestState must be 'C', and LeftOvers must find nothing beside the table. The test runs once for each blob driver.